The slideshow engine passes filters and transitions around as bare integers. Zero means "none", 9 means the Increase pile, and -1 means "not planned". Tests and the benchmark copy these magic numbers and cast the transition enum back to int just to call the engine. This makes it easy to mix up a filter with a transition, or to mistake "not known yet" for "none". Filters and transitions should be carried as their own typed kinds throughout the engine, with "unknown" expressed explicitly. The image-show tests need to follow, along with the test headers that moved.

Right now ImageShow compares `slide_.Transition` with 0 and with a file-local constant `kIncreaseTransition = 9`. PrepareAhead takes an `int filter` where anything below zero means "do not filter ahead", and it clamps that with `std::max(filter, 0)` to build the ScreenLayout. DecodeAhead decides whether to filter ahead with `plan.Filter >= 0 && plan.Transition >= 0 && plan.Transition != kIncreaseTransition` plus the repeatable check. So the integer carries three meanings at once: a kind, "none", and "unknown". The tests mirror this. ImageShowTest keeps `int slideFilter` and `int slideTransition`, and sets them to 1 for a fade and 9 for Increase. The Increase tests even cast `TransitionKind::Increase` to int.

The root problem is that there is no type boundary. A filter index can land in a transition field, and -1 only works because every reader remembers to test for it. I want FilterKind and TransitionKind to be the currency everywhere. Where "not planned" is a real state, as in PlannedSlide and the filter handed to PrepareAhead, I'll use `std::optional`. That way "unknown" cannot be confused with `None`.

The alternative the code suggests is keeping ints and adding named constants next to `kIncreaseTransition`. That would fix readability but not the mix-ups, and the -1 sentinel would still leak. A sentinel enum value such as `Unknown` is another option, but every switch over the kind would then have to handle it. Optional keeps the enum clean and makes the call sites say `value_or(TransitionKind::None)` explicitly when building the planned FilterContext.

Edge cases: PrepareAhead with no filter must still build a layout, so it uses `filter.value_or(FilterKind::None)` and applies nothing. DecodeAhead's filter-ahead condition must stay equivalent. It needs a known filter, a known transition, a transition other than Increase, and a repeatable filter. Tests still iterate filters by number in loops, so they need a way to turn an index into a kind. They'll use `FilterKindAt(filter)`, which probably exists or arrives alongside this. The WrongFilter plan maps filter 1 to Sepia and everything else to Grayscale. That presumes index 1 is Grayscale, which I should confirm against FilterKindAt. ScreenLayout's last field becomes a FilterKind, so literal layouts in tests write `FilterKind::None`.

Other things change together. SlideOfList takes typed kinds. IncreaseSettings' pile filter becomes a FilterKind. FilterContext's ActiveTransition becomes a TransitionKind. The reference model in the Increase test converts its option ints through FilterKindAt. The benchmark drops its cast. Headers move as well: DisplaySurface now lives under bitmap, the fixtures under support, and the benchmark includes TransitionKind from effects. The duplicated SilentDialogs class gives way to a shared FakeUserDialogs.

For tests, the existing ones should keep passing unchanged in meaning. The fitted picture should still equal PrepareSlide plus ComposeScreen with no filter. The fade and Increase paths should still keep the previous screen. The out-of-memory cases should still run both without a transition and with a fade. Most important is the ahead-versus-in-place comparison across the Right, WrongFilter, WrongTransition and Unknown plans. It pins down that an absent plan filter or transition (nullopt) still means "prepare nothing ahead", and that a mismatched plan still yields the same screens as working at show time.